The ALSA capture source owns its own PCM handle type, error formatting and diagnostic silencing. Audio output is about to need the same ALSA open-and-close handling. That handling should live in one shared place, so playback and capture report ALSA failures identically and neither repeats the other's plumbing.

Today the capture header declares a private PcmCloser and a PcmHandle unique_ptr alias, and it includes alsa/asoundlib.h directly. The source file carries an ignoreAlsaDiagnostic handler, installed once through a function-local static. It also has an alsaError helper that formats the action, quoted device and snd_strerror text. AudioSession is gaining an output factory built on an ALSA output device, and that output would need an identical handle, identical error text and identical silencing. Copying all of that into a second class invites drift. So I'm moving the handle type and a function that opens a PCM for a given stream direction into a shared ALSA PCM header. Capture then includes that header instead of asoundlib. The header probably still pulls in asoundlib, because the hw_params calls remain in the capture source.

The constructor signature and the pcm_ member switch to the shared handle type. The open path returns the shared open function's error unchanged. Other ALSA users need a look to see whether they should migrate too. One edge case: the error handler must still be installed once, before the first open from either direction, so the shared opener should own that. A test should pin down that opening a missing device still yields an error carrying the device name and ALSA's reason, with the native code attached.